Several sources, including the ADPCM-B pitched sample editor, have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions break at odd places, include lists are out of order, and some switch cases are indented differently from the rest of the code. Please bring these files back in line with the project's formatter so it reports nothing to fix. Nothing should change in behaviour: every message the editor shows, such as the loop and pitch descriptions, must read exactly as before. This keeps later diffs small and easy to review.

In this file, `describe` builds the text shown under a pitched sample. It has a note about the top playable pitch and a loop summary whose padding wording depends on `padding`. `showSample` fills in the sample name and the figures label. Some of these statements are longer than the column limit. Others were wrapped by hand in a way the formatter would lay out differently. For example, the ternary on `padding` is nested inside an `.arg` chain, and the ternary passed to `figures_->setText` has its false branch running long. None of this is a logic problem. It is just formatting that a formatter pass would rewrite, probably because these lines were written or edited without running the formatter.

I'd rather run the formatter than re-wrap by hand, because hand choices would just drift again. That means accepting its layout even where it looks a little heavier. Examples are moving the string inside a `QStringLiteral(` onto its own line, or breaking `text +=` before the right-hand side so the `.arg` chain fits. The same pass touches other files too: include order in a test, case indentation inside the `wholeChipBlock` switch, column alignment in the `kShapes` table and the `fields` list, and rewrapped calls in the SSG editor and ROM maker window.

The main risk is string content. Literals split across adjacent pieces must keep their exact characters and spaces at each join, for example "top " followed by "rate, 55,556 Hz". Otherwise the user-visible text changes silently. The ternary operands and `.arg` order also have to stay as they are. No new test is needed. The existing editor tests should pass unchanged, including the one that opens the pitched sample editor and checks its rate field. A formatter run in check mode over these files should come back clean.